The game has no daily challenge. Players want a Pattern of the Day under the Game menu, the same pattern for everyone on a given date, with their daily results kept and shown in the Statistics dialog. That gives them a reason to come back each day.

Right now PatternChanged tells FStatisticsRecorder, in its else branch, that a pattern started. TryEnded only hands the try number and misses to FStatisticsRecorder.TryEnded, which writes them out at once so a crash loses nothing. ShowStatistics makes the TStatisticsDialog the first time it is needed and then calls Execute. Nothing here knows about a daily pattern. For the day's record to grow, these same two event handlers have to pass each pattern change and each ended try to the daily side as well. I'm adding DailyPatternChanged and DailyTryEnded after the existing calls, so the ordinary statistics path stays as it is. DailyTryEnded goes after the existing write, so the daily record follows the normal one.

For display, I could build a separate Daily dialog, but the Statistics dialog is kept and reused. So AddDailyPage adds a tab once, when the dialog is created, and ShowDailyPage refreshes it before every Execute so a reopened dialog never shows a stale record. Tests should check three things. An ended try of the day's pattern reaches the daily record and an ordinary pattern's try does not. The page reflects new results on a second showing. The dialog reopens on the counts tab with Reset enabled.